Exporting points to a data file has no coverage for the case where the export text itself cannot be built. When that happens, the user should get an exclamation-style "Error exporting data: …" message, and a file from an earlier export at the chosen path must stay byte for byte as it was. It must not be truncated or partly overwritten, so a failed export never destroys good data.

Export Data runs through a save-file dialog, then the ColumnDialog where longitude, latitude, a data column and the header are chosen, and then the file is written. The header's title comes from the project name, so a very short DataFileName such as "ab" probably makes the title computation fail with the runtime's "Invalid procedure call or argument" error. That gives me a reliable way to make the text fail without touching the disk. Running out of space would need a file-size limit, which the other tests now share through testsupport::FileSizeLimit. Here the failure is in building the text, so I can skip that and just use a short name.

The test seeds the target with "old export\r\n" through writeFileAtomically, queues the path and a column-dialog script that ticks the header, and runs mnuFileExportData_Click. It should pin down three things. There are exactly three prompts, the third carrying the error text with the Exclamation icon. And the old bytes are untouched, which I read back with testsupport::fileBytes, now shared rather than local to each test file. If the export writes before it has the whole text, the test catches that.